The add-files and add-folder dialogs always show English text: the dialog titles and the "MP3 Files" filter label. Everything else in the window is becoming translatable, so these strings need to appear in the user's language too. Otherwise non-English users get a half-translated program.

Today the header declares kAddFilesTitle, kAddFilesFilter and kAddFolderTitle as plain const char* literals. The add commands pass them through QString::fromUtf8, so no translation catalogue ever sees them. I want to keep them as constexpr English source strings, because they are used as compile-time constants. The cleanest way is to wrap each one in QT_TRANSLATE_NOOP with an "AddCommands" context. That needs QtGlobal. lupdate can then extract them, and the call sites look them up at run time with QCoreApplication::translate under the same context. The context string has to match exactly between the marker and the lookup, or the lookup quietly falls back to English.

The filter string is an edge case. Translators may change "MP3 Files" but must keep the patterns "*.mp3 *.MP3" as they are, with both letter cases, so a translator comment or review should probably guard that. The same pattern of marking captions in the window's constants header and calling tr() on them applies there. A test should load a catalogue and check that the dialog receives the translated title and filter.